The picture catalogue keeps the story's pictures in two families, STORYBG for the story scenes' backgrounds and CREDIT for the credits' pictures. The test still expects both. The pictures should be listed under a single STORY family. The art test has to accept that family, and it must still only require the backgrounds to have no transparent holes, while the credits' pictures, which are laid over a card, may keep them.

Right now the art test's CopiedWhole treats WEPTS, AREGRA, FACE, CH and STORYBG as SRCCOPY pictures, where a transparent hole would show up black. The well-formedness test only knows eleven families, including STORYBG and CREDIT. Both family enum values are going away, along with their accessors STORYBG, CREDIT and CREDITM, and a single STORY family takes their place. So the test has to name STORY instead, or every catalogue line under it gets reported as an unknown family.

The hard part is that STORY now holds two kinds of picture. The story backgrounds are copied whole. The credits' pictures are laid over a card and are allowed transparency. I split them by index: STORY entries below 20 count as copied whole, and 20 and up are the credits' pictures. That fixes the catalogue's numbering convention, so I'll check that the catalogue really puts the credits' pictures at 20 or above. Otherwise an opaque background would go unchecked, or a credits picture would be flagged wrongly. The test should keep catching duplicate family/index pairs across the merged family.